Recurrence months are typed and shown as year-first text (AAAA-MM) on the recurrence screen and in the "apply recurrence" modal. Users in this Brazilian Portuguese program expect MM/AAAA. The validity start, validity end and applied-month fields, and the apply modal's checkbox text and tooltip, should show and accept month-first MM/AAAA. Stored values must stay YYYY-MM so existing data and month validation keep working.

In the apply modal, a local monthCaption helper builds "Alterar mês de recorrência de %1 para %2". The first argument is the raw stored appliedMonth and the second is the due date formatted yyyy-MM. The checkbox tooltip also shows the raw stored month. The recurrence view has its own copy of monthCaption. There, month edits use a "9999-99;_" mask and are bound through TEditFields::kTag, so the stored YYYY-MM text goes straight into the field. The same conversion is needed in both places, so I'll put it in a shared RecurrenceMonths helper. It will hold the input mask, Shown (stored to MM/AAAA), Stored (typed text back to YYYY-MM) and ApplyCaption, built only from the target date. Keeping it shared stops the two copies from drifting.

The view can't keep automatic binding, because the model must hold YYYY-MM while the edit shows MM/AAAA. So those edits get tag 0 and are copied by hand. prepareEdit sets them with Shown, and saveBtnClick writes them back with Stored. Validation runs on the Stored value too, so ValidMonth still sees YYYY-MM. Stored must handle blank or partly typed masked text. Empty or month-13 input should still fail as "Formato de validade incorreto" on the right field. The screen tests should type MM/AAAA digits ("012024" and so on) and check that the saved model holds YYYY-MM. Tests that check the modal caption and tooltip text need updating to the new format.